The C++ sources follow no single layout. Some files put a function's opening brace on its own line and write `Type &name`. Others write `Type& name`, wrap long calls at different points, and close namespaces with `}  // namespace` using two spaces. Mixed styles make reviews noisy, because unrelated whitespace edits creep into real changes. I want the whole tree in one consistent, tool-enforced style: attached braces, `&` and `*` bound to the type, one space before trailing namespace comments, and a single wrapping width. Behaviour must not change at all.

In this file the helpers in the anonymous namespace (`stored`, `writeScores`, `copy`) and the public functions (`definitionOf`, `storeResult`, `reevaluate`) all open their bodies with a brace on its own line. They write references and pointers as `db::Dataset &table` and `const char *name`. Both namespaces close with `}  // namespace` and two spaces. `storeResult` breaks its parameter list early and spreads the `key` initializer over three lines. Other files in the project already use `const QStringList& names` and `QObject* parent` while keeping the separate-line brace, so the tree is split between conventions, and a file can even be split within itself.

The problem is inconsistency, not correctness. Nothing here misbehaves, but every contributor formats by hand, and diffs pick up whitespace churn. The fix I want is a formatter configuration checked into the project, with the formatter run over every source file at once. Restyling files one at a time as they are touched would keep the tree mixed for a long time, and it would spread formatting noise across many future changes instead of confining it to one.

The style rules I'm applying are these. Opening braces attach to the function signature. `&` and `*` sit next to the type. Trailing namespace comments get one space. Lines fill up to one fixed width before wrapping, with continuation lines aligned under the opening parenthesis. Short bodies may collapse onto the signature line, as `twoDecimals` and `text` do elsewhere. Constructor initializer lists may pack onto one line when they fit. Brace-initialized string lists get packed into aligned columns. In this file that means `storeResult`'s parameters rewrap, and the `key` list puts `exam.examCode` and `sheet.number.toInt()` together on its second line. `copy` stays multi-line here because its body would not fit on the signature line.

The edge cases are the places where reflowing could plausibly change meaning. The `key` list's element order must stay `Ders`, `SinavKd`, then the sheet number, because it is matched positionally against `"Ders;SinavKd;OgrNo"` in `Locate`. The range-for over the string literals keeps the same four names. Comments, including the explanation above `stored` about fields cut to width, must survive untouched. Nothing in the reformatting should touch string literals such as the Turkish captions, or the field lists passed to `sameNames`. I'll check that the formatter leaves non-ASCII literals like `"ŞB"` intact.

Beyond this file, the same pass covers the form sources, the report module and the result-row helpers, and probably every other translation unit and header. Running it on everything at once keeps the tree uniform. It is worth checking whether generated UI headers or third-party code sit under the source tree and should be excluded. It is also worth deciding whether a CI step or a pre-commit hook should check formatting so the tree doesn't drift again.

Since only whitespace and line breaks move, the meaningful check is that behaviour is identical. The project should build without new warnings, and the existing tests around `storeResult`, `reevaluate` and `definitionOf` should pass unchanged. If no tests cover these, a useful one would store a result whose lesson name is longer than the `Ders` field and confirm that a second store finds the same row and edits it rather than appending. That pins down the `stored` truncation path. A formatting check in the test run would also fail on any file that has not been run through the formatter.